When a bar chart is small, its value axis still asks for a fixed number of marks, so the labels crowd together or get clipped. The axis should show fewer marks when there is less room, keep adjusting as the chart is resized, and always keep every label readable.

At the moment BarChart::rebuild always passes a count of 4 to ChartMarks::currencyMarks, whatever the chart's size. The rounding inside roundMarks can also return more steps than were requested. On a short axis the labels then overlap or get cut. The marks helpers are also changing so that stepsFor turns an axis length into a step budget, and currencyMarks treats its count as a maximum through fittedMarks. That means BarChart only has to pick the right length and store the result in m_steps. When the layout is horizontal, the value axis runs across the chart, so I use half the width. Otherwise I use the height.

Size changes also need handling. I add a resizeEvent override, declared in the header, that calls the base class first. It then rebuilds only when the step count from stepsFor actually changes, so that an ordinary resize does not redo the series. LineChart gets the same treatment. The tests should fix stepsFor for a short height and check that fittedMarks never goes over its budget.